When a capture is recorded into a file that already holds an earlier, longer recording, the earlier frames stay in the file past the end of the new ones while the new recording is in progress. A reader, or a file left behind by a crash, then counts them as part of the new capture. The file should only ever show the new frames, and it should keep the space it already had on disk.

AviWriter::open opens the path with O_RDWR | O_CREAT and no O_TRUNC. That keeps the blocks of a reserved file, like the one Set File Size makes, but it also keeps an earlier recording's bytes. The existing test ALongerEarlierRecordingLeavesNothingBehindItsEnd only checks the size after close(). Before close, or without any close at all, old frames sit behind the new data and a demuxer reads them. O_TRUNC would fix the reading but give back the space, and the reservation exists to keep that space. Writing zeros over the whole length by hand would be slow for large files.

So right after the open I fstat the file and, if it is not empty, zero it in place with fallocate using FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE. That keeps the length and the blocks. tmpfs cannot zero a range this way, so the fallback truncates to 0 and then does a plain fallocate over the old length, which gives zeroed, allocated space at that length. If even that fails, I truncate to 0 again and the file starts empty. Only a failing fstat or truncate counts as a failure; then I save errno, close the fd and throw the same IDS_CAP_CANTOPEN error. The fallocate flags probably need an extra header, which I still have to check. The test should run in the temp dir and in /dev/shm, with and without checkpoints. While the writer is still open it should read exactly 2 frames and find st_blocks*512 no smaller than the earlier size, and after close it should still read 2 frames.